The built-in profile tables describe their record types as "specs" (CategorySpec, ProfileSpec, VideoEntrySpec, AudioEntrySpec), but these are plain constant data rows that get turned into runtime profiles. Rename them so the name matches what they are, and keep the tables' contents and the resulting profiles unchanged.

Today the header declares VideoEntrySpec, AudioEntrySpec, ProfileSpec and CategorySpec. The table file defines kBuiltInCategories and kBuiltInProfiles with these types, and the builder functions (MakeVideoEntry, MakeAudioEntry, FillVideoCodecs, FillAudioCodecs) take them as a parameter named spec. Each struct is really one row of a fixed table. The header's own wording already leans that way: it calls the enum CodecRow and describes slots as being in use. So I rename all four structs with a Row suffix. I also rename the parameters from spec to row, so the builder code reads consistently.

The rename touches the struct definitions, the extern declarations, the two table definitions and every builder signature and loop variable. Every place that still uses the old spellings needs a search, since the build breaks on any I miss. Field names and initializer contents stay exactly the same, so the aggregate initializers should not need changing. A test only has to confirm that the built profiles are the same as before, and that the table faults such as "more than one audio codec starts chosen" still report the right profile name.